MeasureData walks the raw CDATA text one 64-byte block at a time and looks at every block twice: once for the group, end and trailer markers and once for high bytes to check UTF-8. This scan sits on a hot path. It should read each block once and still give exactly the same results.

Right now each block goes through bytescan::EqualMask, but only while inData is set. Then, as long as utf8 is still valid, it goes through bytescan::HighMask as well. So a block inside the data gets loaded and compared twice. I want one pass that produces both masks from the same SSE2 loads. On a full block it ORs together the three equality compares and takes the movemask of the raw chunk as the high mask. A short tail, or a build without SSE2, falls back to the two existing functions, so both paths give the same masks.

Because the masks now come out together, I compute them every time and clear hits when !inData. The marker loop then behaves exactly as it did. Keeping the two separate calls was the other option, but that leaves the second load in place. As a small win, I skip utf8.Feed when high is zero. I still need to check that Feed treats an all-zero mask as a no-op, including any multibyte sequence left open from the previous block. If it doesn't, skipping the call changes the result.

Tests should check that dataSize, the group count, trailerMark and the UTF-8 flag stay the same in four cases: an input shorter than a block, a tail that is not block-aligned, non-ASCII text that crosses a block boundary, and markers that appear after data has ended.